Tapping an NFC comanda tag on the device does nothing today. The NFC listener's start is an empty placeholder, so tags are never read outside the linking station. What is wanted: when NFC is enabled and no configuration screen or modal dialog is open, the app watches the reader. A tapped tag that is linked to a comanda number opens that comanda's product screen, asking for the salesperson first when that setting is on, and sends the kitchen print. An unlinked tag shows a "Tag não vinculada" notice. Without this, NFC cards are useless on the order screens.

Right now NfcListenerService::start has only a comment saying the poll loop arrives together with the tag links. Those links now exist through NfcService::getComandaForId and the linking station, so the listener has to do real work. It needs to run a background loop and turn each tap into the same navigation a scanned comanda card produces.

I'll guard start with the started flag so it spawns only one loop, through platform::spawn. Tests need to stop it, so the loop carries a generation number. stopForTests bumps s_generation, clears started and clears the debounce. A loop from an earlier generation ends at its next check, and also right after a poll returns, so a stale tag is never handled. The loop stays idle, waking every 2000 ms, while HostConfig::nfcAtivo is off, configAberta is set, or modal is set. The linking station and the dialogs therefore keep the reader to themselves. Before a tag is handled, debounceUntil is set 2000 ms ahead, measured on the monotonic clock, so the same card held in place does not re-trigger.

Each round asks the handle whether a reader is available. If there is none, it waits 10000 ms and releases the handle. Otherwise it polls with a 15000 ms timeout. If configAberta or modal became true during the wait, the loop checks both again and drops the tag. Any exception, such as a poll timeout or a reader fault, is logged through platform::console with AppError's text when there is one, and the loop carries on. The handle is released quietly after every round so other users, probably the station, can claim the reader.

For routing I could have sent the tag id through Barcode::verificaCmd. But that takes a scanned code, not a comanda number resolved from a map, and an unlinked tag needs its own dialog. So I'm writing _processNfcScan directly against platform::OrderRoutes, the way the barcode routing now does. That keeps the code free of widgets. It first gets rootContext and gives up if there is none. An unknown tag gets the info dialog with a FECHAR button. A known number is looked up in CmdRepository::comandasList for documento, qtdeItens and mesa. If the number has no record, it goes ahead with an empty documento and "0" for the other two. When HostConfig::identificaVendedor is set, identify must succeed before navigating, and a refusal stops everything.

_doNavigate fills in LocalCmd through wholeNumberOr0, clears both controllers, marks the comanda as open and calls openProds. It then spawns the kitchen print for the comanda number captured before navigating. LocalCmd may change after the user leaves the product screen, so capturing it first matters. The print's errors are only logged, so a printer failure never breaks the scan flow.

Tests using the shared RecordingRoutes and RecordingContext fakes with the fake NFC reader should check these paths. A linked tag gives "prods". With identification on and a refusal, "identify" appears but no "prods". An unlinked tag gives the exact "info:" title, text and button. No poll happens while modal or configAberta is set. A second tap within the debounce window is ignored. After stopForTests, start spawns a fresh loop and the old one stops acting.